On the page-number tool's editor, the button-width arrows run only from 0 to 100, but the tool itself accepts wider buttons up to its own bound, whether from a file or from code. When a width past 100 is held, the page shows it, but clicking the up arrow does nothing. Clicking the arrow should step the width by one, up to the tool's bound.

Today the width field is built with MakeUpDownEdit over 0 to 100, and BindUpDownEdit ties it to ButtonWidth and SetButtonWidth. A held width of 300 is shown, but the arrow stops there because the up-down's Max is 100. The obvious fix is to widen the arrows to TPageNumTool::MaxButtonWidth for every form. The test notes say that was tried and broke the page's typed-width refusals, so I keep 0 to 100 as the normal range. I only widen it when the tool already holds more than the current Max. I also considered widening Max just to the held width, but then the up arrow would stop at once, so the widened Max goes to the tool's own bound.

The widening has to happen as a binding registered before the width binding. That way the range is already wide when the width is loaded and shown, and the width is not cut back to 100. A null tool must leave the range alone. The test now runs two cases: 300 clicked once gives 301, and MaxButtonWidth−1 clicked twice stops at MaxButtonWidth. Both the tool's value and the edit's text are checked.